The fake printer used by the receipt tests is too blunt. It refuses every job or none, and the print service can only be unreachable from the start. So tests cannot show a failure partway through a multi-copy receipt, a printing system that disappears mid-run, or settings that change while jobs go out. These cases need coverage for counting documents already printed and for choosing the printer fresh each time.

Today, when a job is sent, `FakePrinter` returns `unreachable` if it is set. Otherwise it returns `refusal` if that is set. Otherwise it records the job. Because the failure applies to every job, I cannot model "two copies printed, then the third was refused". I also cannot model the scheduler vanishing after some output. I'm adding a job count, `jobsBeforeFailure`, with a default of zero so existing tests keep refusing from the first job. A failure is checked only once `jobs.size()` reaches that count. I'm also adding an `outage` reason. When an outage strikes, it sets `unreachable` to the outage reason, so that job and every later `installedPrinters` look-up fail the same way. That matches a system that went away, not one that declined a single job. Outage is checked before refusal.

The tests also need to change settings between copies, to prove each document is built after the previous one was sent. For that I'm adding an `onJob` callback that fires after a job is appended. The new tests should check the count in the partial-failure message and the printer chosen for each receipt.